The 130 instalment for direct-estimation activities is worked out on pooled totals: one group for all activities outside Ceuta and Melilla and one for those inside, each with the highest expense coefficient among its activities. The allowance for expenses hard to justify must instead be taken activity by activity, on each one's positive yield. A partner's annual cap must be the full 2.000, as the 184 attributes it, not his share of it. The reduced Ceuta/Melilla rate must apply only to the part of the total yield earned there. A quarter whose agricultural credit notes exceed its sales must not produce a negative [09].

Today LeerActividades130 folds every row of [Actividades Directas] into two SumasDirecta, general and ceutaMelilla. It adds up the quarterly amounts and keeps the maximum coefficient. Liquidar130 then calls CalcularRendimientoDirecta once per group, with an allowance cap of ParteDe(2.000, p), and applies 20 % to one group and the reduced rate to the other. That is wrong in three ways. Art. 30.2.4.ª and the Reglamento's 30.2.ª fix the yield activity by activity, so 5 % of a pooled net with the highest coefficient is not what each activity's card shows. A loss-making activity in a group silently lowers another's allowance. And a partner's 2.000 is his own, which the 184 also gives him; cutting it to his share understates it.

So Entrada130 should carry a vector of activities, each a SumasDirecta with its own coefficient and a ceutaMelilla flag. hayCeutaMelilla becomes a method that asks whether any activity has that flag. The reader pushes one SumasDirecta per row and assigns the amounts instead of accumulating them. It orders the rows by Contador, so that the sharing of the 2.000 is deterministic. Agricultural activities still get no coefficient.

For section I, I loop twice over the activities, first those outside Ceuta and Melilla and then those inside. Each one draws its allowance from a single remaining 2.000 taken from TopeGastosDificilJustificacion(). Non-Ceuta activities go first, which is the order the comment states. I call CalcularRendimientoDirecta with a zero rate and use only its ingresos, gastos and neto, because the instalment cannot be a sum of per-activity instalments. [03] is then c[1] − c[2], and [04] is 20 % of a positive [03] and nothing otherwise. The Ceuta share is relieved by the difference between 20 and TantoCeutaMelilla(20). That share is the summed Ceuta neto, clamped between zero and [03]. The clamp matters in two cases. A Ceuta loss must not raise the payment. A Ceuta profit larger than [03] (because the mainland activities lost money) must not push [04] below zero. I do the arithmetic in CantidadExacta and round once at the end, so that summing two separately rounded parts does not drift by a cent.

Section II sums the quarter's agricultural income and withholdings across activities, with Ceuta income apart. The pago is floored at zero before deciding whether withholdings go in [10], in line with how the form's own [09] treats net credit notes. The quarterly income series for the habitual-residence estimate becomes a per-quarter sum over activities. In Importar130, [09] is fixed when any Ceuta activity has agricultural income in the quarter, and ActividadCeutaMelilla uses the new method.

The 184 has to agree. Its D_210 should be the sum of per-activity allowances on the partner's share of each activity's ingresos and gastos, sharing one 2.000. That means reading CoeficienteGastos there and dropping the pooled netoSimplificada. The header comment should say 8 % for the Ceuta part, and the rule tests must build activity vectors instead of the two groups. The "socio al 50 %" case loses its meaning, and its 1.000 becomes simply what remains of the year's cap.

Tests should pin down the following. CeutaJuntoAMadrid: Madrid's 20.000 takes its 1.000 first and Ceuta gets what remains, with [04] split between 20 % and the reduced rate, regardless of the order the activities appear in the vector. A Ceuta loss beside a mainland profit gives no reduction. A mainland loss beside a Ceuta profit charges [04] only at the reduced rate on [03]. A negative [03] gives a zero [04]. Agricultural credit notes above sales give a zero [09] and no [10]. The per-activity 184 D_210 matches the 130's treatment.